The Britain grid variant is not properly supported. It reuses the world workspace setup, coastline file and grid-type loading, so Britain datasets do not load or draw correctly. Britain sessions should get their own workspace, their own coastline and their own grid-type handling. The hotspot title also needs to report how many cells are still candidates and whether a near-minimum run is on the map.

Right now a Britain session runs the same allocateWorkspace, readCoastline and loadGridType paths as the world grid. Only the card layout changes, and the coastline comes from the world file. The Britain work is moving to its own routines, and those routines need state the Workspace struct doesn't have. There is no mapping from a frame square on the Britain grid to a cell number. So I'm adding a masterIndex vector next to cells and lattice, where it lives and gets freed with the rest of the workspace. I'm not building that mapping on every lookup.

AreaSet also needs two new fields. candidateCells counts the cells that hold an included taxon not yet represented. It is filled before the number-of-areas dialogs open, and the hotspot title reads it. nearMinimumDone records that a near-minimum run with re-ordering and a goal of 1 is on the map. Both get explicit defaults, 0 and false, so world sessions are unaffected.

Tests should check that a fresh AreaSet starts with those defaults. The world path should keep masterIndex empty. For Britain, each frame square should map to the expected cell.